Loading large property lists spends too much time building dictionaries. The parser adds pairs to each dictionary one at a time. Every add re-checks whether the table is full, and every hash, compare, retain and release goes through the callback table, even though parsed dictionaries always use the standard CF callbacks. I want parsed dictionaries built faster from all their pairs at once, with the same behaviour:

- the first key object keeps its place,
- the last value wins,
- every reference is released if memory runs out.

Dictionaries must not get any bigger, because their size sets how a large tree fills the heap.

Today `Builder::CreateDictionary` makes a dictionary with capacity `count` and then calls `DictionarySetAdopting` once per pair. Each of those calls hashes the key through `mKeyCallBacks.hash` and compares through `mKeyCallBacks.equal`. `Insert` then works out its `full` test from scratch every time. When the dictionary is destroyed, each live entry goes through `ReleasePair` and the callback table. For a parsed document the callbacks are always `kCFTypeDictionaryKeyCallBacks` and `kCFTypeDictionaryValueCallBacks`, so all this indirection buys nothing. The per-call setup in the builder loop and the per-insert fullness test add up over a large tree.

The first fix is to recognise the standard callbacks once, in the constructor, and afterwards call the uncounted operations they stand for directly:
- `cf::Retain` and `cf::Release`;
- `HashValue` on the object, with a null key hashing to 0;
- a `TypeID` match followed by `EqualTo`.

I still need to check that these match what `cf::callbacks::Equal` and `cf::callbacks::Hash` actually do, so the shortcut cannot change any answer. The obvious way to remember the result is a bool member, but that grows the object. A large tree's dictionaries would then land in the next malloc size class and cost many more page faults. Instead I reuse the `version` field of our own copies of the callback structs, which nothing else reads, as the mark. I'll pin the size with a `static_assert` of `sizeof(cf::Object) + 144`, so a later field can't quietly move the class. With both sides standard, the destructor can release keys and values directly.

For `Insert`, I keep the fullness test but take it off the hot path. A dictionary sized up front has spare vector capacity and no index, so the common insert should just append. I'll move the growth work into a noinline `MakeRoom`. It is entered only when the entry vector is at capacity or an index exists, and inside it `Full()` decides whether to `Rebuild` (which doubles). A mutable dictionary created empty would otherwise grow its vector one entry at a time at first, so when it runs out of room below a small threshold of 8, I reserve up to that.

Then I'll add `CreateDictionaryAdopting`, which takes the key and value arrays and a count. It creates the dictionary with the standard callbacks and calls `Rebuild(count)` up front, which should leave room for every insert without growing. It then inserts each pair with its precomputed hash. It skips `Find` for the first pair, since nothing can match yet. A repeated key keeps the first key object and its position. Its value is exchanged for the new one, and both the old value and the duplicate key are released, matching `DictionarySetAdopting`.

If `New` fails, the function releases every pair. If `bad_alloc` comes mid-loop, it releases pairs from `i` onward and then the dictionary, which releases what it already holds. Either way every +1 reference is consumed. So the builder can simply forget its stack slots rather than release them, which means an ObjectStack `Forget` is needed there. A count of 0 must also work.

Tests should build the same inputs both ways, in one go and pair by pair. Every third key should repeat an earlier one, and sizes should straddle the index switch at `kLinearMax` of 24: 0, 1, 2, 5, 23, 24, 25, 40 and 60. The checks are the same keys by identity in the same order, the same last values, the same count, mutability kept, and `CFEqual` agreement. A second test should use custom callbacks (keys equal modulo 100, counting retains and releases) to prove non-standard dictionaries still dispatch through their table for every operation and stay balanced.